When the staging tool is started from a command shell by a path written with forward slashes, such as C:/kit/drvstage.exe, its banner and usage text name the program wrongly instead of by its title, "DRVstage". Windows accepts such paths and passes them on as typed. The program should name itself correctly however its path was written, and a shell-level test should guard this.

ProgramNameFrom takes argv[0], reduces it with FileTitle, lowercases it and capitalises the first three letters, which gives "DRVstage" from a backslash path. The trouble is that Windows starts a program typed with forward slashes and hands argv[0] over unchanged. The title helper probably splits only on backslashes, so the whole forward-slash path ends up in the name and the banner and usage line are wrong. The smallest fix is in ProgramNameFrom itself: find the last '/' with strrchr and pass only what follows it to FileTitle. FileTitle still handles backslashes and the extension. A mixed path like C:\kit/drvstage.exe is also covered, because the part after the last forward slash holds no backslash. I could teach FileTitle about both separators instead, but other callers may depend on how it behaves now, so I keep the change local.

In the command-shell tests I add a case that takes the built program's path, turns every backslash into a forward slash and runs it with /? from a batch file. The test checks that the banner line "Torvik (R) DRVstage version 1.30" and the usage line "\tDRVstage sourcepath destinationpath" appear. That needs <algorithm> for std::replace. I also reword the RunLines comment to say the program is named by the line's first word.